During a fast download the status page's progress display costs the program more processor time than receiving the bytes. The two changing text lines (amount downloaded, time left) should update cheaply, repainting in place and never resizing, so the download is not slowed by its own display.

Right now StatusLabel and TimeLeft are described with a zero width and height, {52, 168, 0, 0} and {52, 192, 0, 0}. Probably that means the label takes its size from its text, so each new caption set through SetCaptionIfChanged resizes the control as well as repainting it. These captions change on nearly every showing, since the byte count and the remaining time keep moving, so each update probably costs a resize on top of the paint. I give both lines a fixed box of 337 by 13 at their current positions, so a new text only repaints the line. The width has to take the longest "… von … gedownloadet" text without clipping, and 13 should fit an 11-pixel font, though I still need to check which font these labels use.

This goes together with showing the progress at most every kDisplaySpacing ms in OnUpdateTimer, with the last block always shown. A display-cost measurement in road_bench should show how much each showing of the display costs.